The runtime log always records everything, including the step-by-step debug entries of every import. Most users only need errors, or errors plus a summary of what the app does, and the full trace is only wanted for a problem report. Let users choose how much the log keeps, from the preferences and from the command-line settings ("LogLevel" with "Errors", "Information" or "Everything"). The choice should take effect immediately and persist across restarts.

Today the Logger writes every entry it gets. logArguments formats the message, writes it under the lock and echoes it, whatever the LogType. There is no threshold, so debug and defaultType entries always land in runtime.log. I plan to add a LogLevel enum with three steps and keep it in the Logger as a std::atomic. Logging happens from any thread, and the level is read on every call, so a relaxed load is enough and avoids taking the mutex. The check goes before the try in logArguments. That way a dropped entry costs no formatting, and it is neither written nor echoed. Errors always pass. Information passes error and info. Everything passes all types, and it stays the default so current behaviour is unchanged.

The setting is stored as text. So I need logLevelNamed and nameOfLogLevel, which map each level to its name and back, and an unknown name should come back empty. Other pieces still have to change. A LogLevel key goes into the settings keys. Startup has to apply the stored value, falling back to everything. The preferences need a combo box on the diagnostics tab. A test should check which entries survive at each level, that the echo matches, that the name round-trip works, and that "Verbose" gets no level.